The traffic list keeps moving as rows update, so nothing can be read or compared while capture runs. Four things are missing. There is no way to freeze the display while counting goes on. There is no way to show only some addresses, networks or protocols. The rates cannot be averaged over a chosen window or shown in bits per second. The status bar gives no totals or row count. The window and the unit should persist between runs, and P should pause only while the list has focus.

Right now the main frame sets the traffic view directly as its central widget, and the status bar holds only the ready text, a capture pane and the lock-key panes. The Command enum ends with the two toolbar and status-bar toggles, so there is nowhere to hang pause, filter or rate options. To put a filter bar above the list I need a container widget with a vertical layout as the central widget. The filter bar sits on top and the view stretches below. I have to move focus to the view explicitly so the list still starts focused. In the header, m_pView is now owned by that container, and the frame keeps pointers to the filter bar and a new traffic pane.

Pause is a plain P key. If it were window-wide it would swallow typing in the filter field. So I attach it to the view with a widget shortcut context. The three rate windows (2, 10, 40 seconds) form an exclusive group that goes through SetRateWindow. Bits-per-second is a separate checkable action. Those two settings load and save through QSettings from the app object, next to the recent files. The traffic pane needs a byte-amount formatter beside RateText. Tests should pin down the new View menu order and the pause button on the toolbar. The status pane should start as "Sent 0 B at 0 B/s, received 0 B at 0 B/s, 0 rows". The capture pane becomes the third label.